The three radio groups (first-site band, second-site band, spot count) now get their values through a window-free control interface that knows each group's item count. The item tables here keep their own counts. Nothing makes a mismatch between the two fail the build. It should fail the build so the core can't index past a table.

This file defines the item and word tables for the radio groups: the first-site band, the second-site band and the spot count, sized by kFirstSiteBandCount, kSecondSiteBandCount and kSpotCountCount. Control values now go through the FormControls interface, which ControlModel and the window both implement. That interface has its own notion of how many items each ItemControl holds, probably what ControlModel clamps against. If the two disagree, an index the model accepts could fall outside kSpotCountItems or the band tables. It could also leave a valid table entry unreachable.

Checking at runtime or deriving one count from the other would couple the files more than needed. A compile-time check is cheaper: I include base/FormControls.h and put a static_assert that itemCount of rgkolpa, rgpasmo and rgkolikspotu each equals its constant. That needs itemCount to be constexpr, which I still need to confirm. Since the check runs at build time, no runtime test is required. A ControlModel test could still confirm that setItemIndex clamps to those same bounds.